An overlap can be confirmed by the patches that pin it on a repeating part of the picture, even when much of the rest of its textured detail falls far short of matching. When no period is suspected, this leaves a scan misplaced. A confirmation like that should prove nothing, so the bad layout does not stand.

In ConfirmOverlap, when the overlap is being confirmed, I compute v.atLayout with AgreementAt and set v.grain to its Typical(). Nothing after that checks how the rest of the textured patches behave. A repeating strip can supply enough well-matched patches to confirm a shift that is off by a period. Meanwhile a large share of the other patches with detail fall far short. The disabled PeriodUnseen test describes exactly this case, with 13 of 34 patches falling far short.

Refuting on a simple majority would not catch it, since that is the kRefutingShare rule. So I add a lower bar of its own, kMostFallingShort at 0.2. When at least kFewestToRefute patches are Textured(), and more than that share are FallingShort(v.grain), I mark the verdict Silent instead of confirming. Silent leaves the overlap unproven rather than calling it wrong. The minimum count keeps thin overlaps from being silenced over a handful of patches. The JudgeLayout tests also gain a PairDoubts argument, so the evidence setup there needs updating. The PeriodUnseen case should be re-enabled and pass.